The outline's tree widget classes sit outside the project's `qv` namespace while the catalogue types live inside it. The view class also has an unclear `DATreeView` name that says nothing about what it is. The tree pane, its view and its model should join the namespace, and the view should get a plain descriptive name. The node commands are being reworked in the same effort. The drag-and-drop tests must keep compiling against the renamed, namespaced classes. They must also keep checking exactly the same drag behaviour, so the move changes no press, threshold, escape or drop semantics.

The drag-and-drop test includes `gui/tree/DATreeView.h` and names the view as a bare `DATreeView` in several places. These include the `at()` helper that turns a caption and spot into a point, `dragFeedbackOverTheTree` and `customDropCallsTheHandlerOnly`. Every drag-state assertion compares against `DATreeView::DragState::None`, `Pending` or `Active`. Several tests also spy on the pane through `&TreePane::treeClicked`, which assumes `TreePane` is in the global namespace.

The tree code is moving into `qv` and the view is being renamed to `OutlineView`, in a header of the same name. Once that happens, every one of these references stops compiling. The old header path no longer exists, the old class name is gone, and the pointer-to-member for `treeClicked` needs the namespaced class. Nothing about the drag logic itself is meant to change. This file only has to follow the new names.

I could keep the old spellings working by leaving a `using DATreeView = qv::OutlineView;` alias in the header, or by adding a `using namespace qv;` at the top of the test. I reject both. An alias keeps the unclear name alive and invites new code to use it. A blanket using-directive would mix `qv` names with the test's existing `using namespace qvtest`, where helpers like `Spot` and the fixture live. Ambiguities there would be hard to read. Writing `qv::OutlineView` and `qv::TreePane` out in full matches how `MainWindow` and the benchmark are being updated, and it keeps every reference searchable.

The nested enum needs care. `DragState` stays a member of the view, so the comparisons become `qv::OutlineView::DragState::...` with the same enumerators. The `QSignalSpy` constructions take a member-function pointer, and that pointer must name the namespaced class exactly or the overload will not resolve. I am keeping the rest of the view members these tests touch under their current names: `itemRect`, `dragImage`, `renameTimerId`, `onDeleteNode`, `onDragNodeEvent`, `setCustomDragDrop` and `dragState`. If any of them were renamed, this file would need more than a type swap, so I should confirm they really do stay the same in the new header. `indexOf` uses the model through the fixture and needs no spelling change here.

Other places have to move in step. The fixture's `tree()` accessor has to return a `qv::OutlineView *`, and the window's `treePane()` has to return a `qv::TreePane *`. I still need to check both in the support code, because the test's local pointers are assigned straight from them. The main window, the benchmark and the tree-commands test also refer to the old names and need the same treatment. The tree-commands test is additionally growing checks for the shared actions, their keys and the menu key.

For the tests in this file, the point is that every assertion stays as it is apart from the spelling. Unarmed presses, whether on the expand button, the indent or with a non-left button, still leave the drag state at `None` and emit no click. A press on a label still goes to `Pending` and emits one click. Movement within the threshold still releases as a plain click. Movement past it still goes `Active` and cancels the rename timer. Escape still returns to `None` and drops the drag image. Custom drops still call only the handler. If these pass unchanged after the move, the refactor has not altered drag behaviour, and that is exactly what this file should pin down.